The folder-walk limits (the most folders listed and the most files and folders queued) can only be changed by editing Settings.ini by hand. The Config dialog's File Transfer page should show both values and let the user edit them. OK should store them and save them. Cancel and Escape should leave them unchanged.

Today the File Transfer page holds only the file-exists and double-click radio groups, laid side by side in a horizontal layout. OK fills the configuration record and saves only config.dat. The walk bounds live in the extra settings, which probably load from Settings.ini at startup and save at shutdown, so the dialog never touches them. I am adding a "Folder Walks" group with two spin boxes. I wrap the existing horizontal row in a vertical layout so the new group sits below the radio groups. I declare the group box and the two spin boxes in the header beside the other page widgets, along with a forward declaration of QSpinBox. I also update the class comment so it states that OK saves Settings.ini as well.

Each spin box runs from 1 to the int maximum and shows group separators, since values can be large. fillFromConfig reads the values from extraSettings(). btnOkClick writes them back and saves the extra settings next to config.dat, inside the same try block, so a FileIoError reaches the existing failure message. The labels need names so their texts can be translated and checked. The test should cover OK, Cancel and Escape. After OK, the new values appear in the extra settings and in Settings.ini. After Cancel or Escape, the old values remain and no Settings.ini is written. The test should also type a value in the millions to confirm the range takes it.